The test files for cut and unreadable movie containers are cached per build folder only by checking whether the file already exists. If the ffmpeg arguments or the test source change, the stale file stays in use, and each test program makes its own copy. These files should be made once, shared across programs and passes, and remade whenever their recipe changes.

Today Made builds a path with ScratchPath("cut-" + name) and returns it early if the file exists. Otherwise it runs ffmpeg with the lavfi picture source, adds a sine tone when the container has sound, appends the codec arguments and writes to that path, checking the run with EXPECT_TRUE. Whether a file exists is the only key. Changing the picture filter or the codecs therefore silently reuses an old file until someone wipes the build folder. Other tests such as the stated-lengths one have the same problem, so I want one shared helper in MovieFiles rather than a fix local to each file.

MadeOnceFile keys the file on an MD5 of the test source plus the recipe, and it hands my lambda the path to write. The lambda copies arguments, appends that path and runs ffmpeg. When ffmpeg fails, the helper returns an empty string instead of recording an EXPECT failure, so callers should probably handle an empty path. I pass "CutAndUnreadableFilesTest.cpp" as the source, so that name must match the real file under tests/media.